The test sources for the share dialogs should build cleanly when several of them are compiled as one unit, for example in a unity or jumbo build. Today each file defines its own file-local helpers in anonymous namespaces with generic names: endpoint constants, a record builder, a fake file-picker struct, and `using` declarations for dialog classes. Once the files share a translation unit, these clash and the build fails. Give the update-dialog test's local helpers names that cannot collide with its sibling tests. No test's behaviour or assertions should change.

The update-dialog test defines a few file-local helpers in an anonymous namespace. There are three endpoint constants, `kList`, `kUpdate1` and `kUpdate2`. There is a builder, `record(pictures, descriptionKeys, title)`, which wraps `shareRecord` and adds a title. There is also a picker double, `FakePickers`, that derives from `FilePickers`. An anonymous namespace only isolates names per translation unit. When these test sources are stitched into one unit, every file's anonymous namespace merges into the same one. Then `kSign` in the image-upload test, `kSign` in the share2 add-dialog test, a `FakePickers` or `record` anywhere else, and the `using share::InstallDialog` and `using share2::AddDialog` declarations all sit in one scope and collide.

The fix I want is purely a rename, so every file keeps compiling alone with the same meaning. Here `kList` becomes `kUpdateList`, and `kUpdate1` and `kUpdate2` become `kEditUpdate1` and `kEditUpdate2`. `record` becomes `updateRecord` and `FakePickers` becomes `EditPickers`. The names carry the test's subject, which keeps them unique without the clumsiness of a file-name prefix. The sibling files get the same treatment. The config-install test gets `kConfigAddresses`, `kConfigCount` and `configInstallTexts`. The upload test gets `kImageUploadSign`, `kUploadTimeKey`, `uploadEnvelope` and `uploadKeyOf`. The share2 test gets `kShare2Save` and `kShare2Sign`. The `using` declarations there give way to fully qualified `share::InstallDialog` and `share2::AddDialog`.

I considered wrapping each file's helpers in a named namespace of its own. That is also valid, but every use site would then need qualifying or a using-directive, and the directive would bring the clash right back. Excluding these files from the unity build would also work, but it only hides the problem. Renaming the few colliding symbols is the smallest honest change.

Some names here I leave alone, on purpose or for now. `kShareInfo`, `kDownloadAddress`, `kUploadSign`, `envelope`, `storedKey` and `shareRecord` are probably shared helpers from a common test header, so they are defined once and don't need renaming. Renaming the local `envelope` in the upload test also fits that, since its copy would otherwise shadow or clash with the shared one. This file's `texts(const QJsonValue&)` differs by parameter type from the config-install `texts(const QSignalSpy&)`, and that one is being renamed anyway, so I keep it. `notices()`, `writeCached`, `bodyOf` and `twoBackups` still need a look against the other test files to be sure they are unique or shared. I'll confirm by building the combined unit rather than trusting inspection.

Every reference has to move with the rename. That includes the route registrations in `init()`, the `kUpdateList` overrides for the empty and failing backup lists, and the fallback host in the retry test. It also covers the `asked` lambda, and every `requestCountTo`, `requestsTo` and `waitForRequestsTo` on the two update endpoints. The `m_pickers` member type changes too. The string values stay identical: "/api/backup/list", "/api/share/update1" and "/api/share/update2". So the fake service routes exactly as before.

No new test is needed, because behaviour should not move. What pins this down is that the whole suite still passes unchanged when each file is built alone. The second check is that the combined build links without redefinition or ambiguity errors. The assertions that matter are untouched. Among them are the six-key body on update1, the exact key list on update2, and that update2 sees no requests after a details save. Others are the single backup-list request on open, and the unchanged request count when the content button is clicked with no backup chosen.